When the runtime fails to read settings.json or dictionary.json because another program has the file, a change saved from the settings window is lost until the next restart. If History is switched off, dictations keep being saved. A new hotkey stays inactive. New custom words go unused. The runtime should keep retrying a failed read on its own and must retry before the next dictation or voice note. Separately, when the startup read cannot read the settings, it should publish its "unread" model choice before any settings write it held off can run.

At startup, `read_model_choice` reads the settings inside `load_settings_then` and publishes an `EngineModelChoice` while still holding the settings writers' lock. It does this only when the read succeeds and a model resolves. When the read fails, the unread choice is published later by `end_unread`, after the lock is already released. That leaves a gap: a write that was waiting on the lock can run and call `engine_model_choice()` while the old choice is still published. The fix is to publish the unread choice from inside the read itself, on the failure path, and let `settings_and_model` simply end the runtime. The function also moves into its own header so a test can call it directly.

For the live path, `Runtime::apply_saved_settings` currently logs "settings: reload FAILED (…) — keeping the running configuration" and returns. Nothing schedules another read, so the change that triggered the reload is silently dropped. The dictionary load is worse: `load_dictionary` failing just skips `set_dictionary_entries` and logs nothing.

I want a failed read to record that a read is owed. A `TIMER_SETTINGS_REREAD` timer then retries it, starting at `SETTINGS_REREAD_FIRST_WAIT` and doubling the wait each time the read fails again. `run_voice_note` calls `read_owed_settings()` first, and the dictation path probably needs the same call. Retrying only on the timer is not enough, because a dictation could land before the timer fires and save history the user has just switched off. Retrying only before a dictation is not enough either, because the new hotkey must become live even if nobody dictates. The dictionary failure gets its own log line, "settings: custom words reload FAILED (…) — keeping the running ones". It should also owe a reread, since the words are otherwise stale.

Holding a read open for the startup test is awkward. I'll hard-link a FIFO as settings.json, so `read_model_choice` blocks inside the lock until I close the pipe. While it is blocked, I rename a plain record into settings.json's place and start `update_settings`. Its mutator captures `engine_model_choice()` and returns an error, so nothing is written. I give the write time to reach the lock, then feed the pipe either a malformed `{` or a full record, and close it. The test checks three things. The read succeeds only in the second case. The write fails, since it only looks. The choice the write saw is exactly the unread one in the first case, and the pinned model with two threads in the second. I reset the published choice to nullopt before each case so a leftover value cannot satisfy the check.

For the live test, I hold the file by putting a directory in its place, post `MSG_SETTINGS_CHANGED`, and then release it in one of several ways. I cover release before the first timer wait, and a timer read that fails again before release. I also cover release followed immediately by a dictation, and release followed by a voice note, both before the timer. The last case holds dictionary.json instead of settings.json.

For each case, I compare the runtime's "settings: " lines, with the variable fault text normalised by regex, against the expected sequence. The dictionary case expects the words failure followed by two "applied" lines. Afterwards I check that the hotkey vk is 0xA3, that a voice note uses the custom word, and that history.json has not come back. That last check covers the history-off setting, which is the one that matters most if the dictation-time reread is missed.